Indexing, slicing and iterating a sequence of records does more work per item than it should. Each item handed out repeats lookups on the parent's type to decide whether it must keep the parent alive. Each view inside a record also works out a variable-part extent by walking every element line. I want these per-type facts settled once and reused, so that item access stays cheap. Items must still keep an owning parent alive exactly as they do today.

Today `tie` gets the view, the parent and the parent's `this` offset. It calls `holds_its_block`, which reads the parent's pointer object and checks `own`. Failing that, it calls `holder_slot`, and that runs `slots_of(Py_TYPE(parent))` again for every item. Only then does it look at the view's own slots. The sequence code already caches `this_offset` per type in its `Run`. The cheap fix is to cache the parent's holder offset there as well, so the per-item decision needs no type lookup.

So I'll expose a per-type `holder_offset(PyTypeObject*)` that returns 0 when there is no slot. `Run` records it once next to `this_offset`, and the iterator carries both. `tie` then takes the holder offset from the caller and can probably become a small inline check in the header. The view-side work, taking over the parent as holder, moves into a separate `tie_to` here. Its pointer check becomes an exact `Py_TYPE(pointer) != type` test instead of `is_pointer_object`. I still need to confirm that this does not skip pointer objects coming from another module of the runtime. In the same spirit, `make_view_as` passes an extent of 0 directly, and `variable_parts::of` walks a constexpr array of the counted tails only.

The early returns must keep their meaning: a null view, None, a view that is the parent itself, and a parent that neither owns its block nor has a holder. Tests should pin down several things. Items from indexing, from slicing with a step, and from forward and reversed iteration of an owning parent must keep the parent alive after the caller drops it. Items from a non-owning, unheld parent must get no holder. An owning view must never have its holder replaced.